Copying a sheet's used range as text is slow on sheets made mostly of decimals or formatted numbers such as dates and percentages. Today only short integers under General are output straight from their text. Every other number is parsed to a double and run through the number formatter, even when General would show it exactly as written, and even when the same value in the same style was formatted a few cells earlier. Those numbers should take a cheaper path, and the output must stay exactly the same as it is now, whatever the format.

Right now XlsxCellDisplay::Show trims the number's text and drops a leading plus. It then takes a shortcut only when the format is General and IsShortInteger accepts the text, meaning at most 11 digits, an optional minus sign, no leading zero, and not "-0". Everything else goes through std::from_chars and then format.AppendNumber(number, text, date1904_, display_), with the result added from display_. So a column of prices like 12.5 pays for a parse and a full General formatting, and so does a date column where the same serial comes up again and again.

For General I mean to widen the shortcut instead of caching. GeneralShowsAsWritten takes over from IsShortInteger and also accepts plain decimals: at most kWidth characters besides the minus, no leading zero except a lone one before the point, and no trailing zero after it. Such text comes out unchanged. For other text, AppendGeneralOfText works out General's output from the digits of the text through DecimalDigits::FromText. That covers "1.50" becoming "1.5", "0.1234567891" becoming "0.123456789", and "2142.8571428571427" becoming "2142.857143". Only when the text cannot tell do I read the double. In that case I pass an empty written text to AppendNumber, because the text has already failed to give its digits. General needs no cache, since working from the text costs about as little as a lookup.

Under any other format the output depends on the format, so I key a small cache on both the cell's style and its text. The text is checked before parsing. On a miss I parse, format, copy the display through out_.encoder() into an owned field with CopiedField, keep that field, and add it. The stored field is probably already encoded for the output, so a hit adds it directly with nothing redone. Keying on the raw text rather than the double means "0.5" and "0.50" are separate entries. That costs a second miss, but the output stays right. I choose not to remember everything, because a style whose values never recur, such as IDs or amounts held in a non-General style, would grow the cache without ever paying back. The cache therefore refuses texts longer than kLongestText and gives up a style that recurs too seldom. Once it gives up, even values it kept earlier are no longer found.

The edge cases I am watching: "-0" and "-0.0" must still show "0", so they must not count as written. A date serial with a fraction, such as 44197.5, must still go through the date format and show 2021/1/1. The same text under two styles must not share a field: 0.5 is 50% under one style and 1900/1/0 under a date style. Invalid numbers must still throw the same WorkbookError, which they do, because the cache only holds texts that were formatted successfully.

The GeneralFormat pieces move into the numfmt layer. AppendGeneral is split so that the sign and the digits feed a common routine, and the file-local IsShortInteger goes away.

In this test file I add sheet cases. One mixes General decimals with percent and date styles in a single row. Another repeats 0.5 and 44197 across two styles, plus a "0.50", to check that hits return the right field and that the styles stay apart. I also add a direct test of the cache. It checks that Find misses before anything is kept and hits after a Keep. It checks that another style or a different text misses. It checks that a text longer than kLongestText is never kept. Finally it feeds 5000 distinct values under one style and checks that the style is then given up, so even a fresh Keep is not found.